The School Setup window has tabs for terms, year levels and the timetable, but it has nowhere to record the days inside a term when no lessons happen: public holidays, teacher-only days, camps and other school events. Teachers need to enter these days without touching SQL. An entry is either one day or a short run of dates. The list should be kept in date order and be editable and deletable like the other tabs. Entering them matters because the rest of the planner can then leave those days out of its plans instead of treating every term day as a teaching day.

Today the window has three tabs. Terms edits TermDate, Year Levels edits ChildYear, and Timetable edits four Settings rows. Each list-based tab works the same way: a FXList whose item data is the row Id, fields beside it, and Add, Edit and Delete buttons. Selecting an item reads the row into a ReadRow (shownTerm, shownYear). Edits go through checkedUpdate, so a concurrent change gets caught. There is nothing for the NonTeachingDay table, even though the long-term view probably already reads it to mark the weeks that hold such days. Without a tab, those rows can only be entered by hand in the database.

I'll add a fourth tab, "Non-Teaching Days", built like Year Levels and not like Terms. It shows a list ordered by FirstDay, LastDay, Id, plus Name, First day and Last day fields. The date labels say which format to type, mm/dd/yy or dd/mm/yy, depending on appState.americanDate, in the same way as the term's first-day label. load() gains a loadClosed() step between the years and the timetable, behind the same failures::Mark check, so a lost middleware connection still stops at the first failing query. The header gets the new IDs, handlers, widgets, a shownClosed ReadRow and getters for tests. The header comment changes to say four tabs.

For storage, a single day keeps LastDay equal to FirstDay and never NULL. That way a range query like FirstDay <= L and LastDay >= F covers both cases. In the form, an empty last day means a single day. When a single-day row is loaded back, the last field is left blank rather than repeating the date. The list text reads "Name:  date" for one day and "Name:  first to last  (n days)" for a range. I count the days from noon-to-noon moments, rounded to whole days, so a daylight-saving change can't cost a day.

Validation happens before any SQL runs. The name is trimmed and must not be empty. The escaped name must fit within 60 characters, checked with checks::fits in the same way as the year level's 40. Both dates must be whole dates (wholeDate) and then checks::date, with the first-day or last-day wording in the message. The last day may not come before the first. A span longer than 28 days is refused, with an explanation that the holidays between terms are already left out by the terms themselves. That stops someone entering the summer break as a non-teaching day. Overlapping entries are allowed on purpose, because a regional holiday can fall inside a camp week. For that reason there is no overlap check like the one on terms.

Edit needs a selection first. It builds rowconflict fields from the three text fields and calls checkedUpdate against closedColumns. On a conflict it reloads and reselects the row. Delete asks for confirmation and notes that lessons already planned on the day stay where they are. After an add or delete, loadClosed() with no id clears the fields so the next entry can be typed.

A test should check the following:
- The date order of a range, a single day and an overlapping day, including the exact list strings.
- The stored ISO values, with LastDay equal to FirstDay for a single day.
- The trimmed name, and empty fields after an add.
- Each error message word for word: backwards dates, more than 28 days, missing name, an impossible date like 31/4, a partial date, and an over-long escaped name.
- That the row count does not change after these errors.
- That picking a single day leaves the last field empty, and that edit and delete refuse when nothing is selected.